Box fields on forms often carry a small printed caption in their top corner, such as a label above the writing area. The detector currently discards these as headings, so real fields go missing. Captioned boxes should stay fields, while cells filled with printed text across their middle are still rejected.

In enclosedRectangles, after the ruling check, each candidate is tested against the bounding rectangle of printed text inside its core. Today a box is dropped when that text is at least 0.35 of the inner height tall and at least 1.5 units wide by page.px. A caption in the top corner of a field, perhaps spanning two lines or sitting in a short box, can pass both limits, so the field is thrown away as a heading. The size test alone cannot tell a caption from a heading. What separates them is where the text sits.

I add a position test on the vertical centre of the text, taken as textBounds.y plus half its height plus a small fixed margin of 2. The box is rejected only when that centre is more than 0.3 of the inner height. With position doing the main work, I lower the height limit to 0.25 so that shorter middle text is still caught, and I keep the width limit. One edge case is text offsets that are relative to the core rather than to inner, which could shift the centre a little. The +2 probably absorbs some of that, but it needs a check. Tests should cover a box with a corner caption, which is kept, and a box with a centred word, which is rejected.